Accumulating light from ambient particles is slower than it needs to be. Every glow pixel for every mote goes through the general bounds-checked `AddLight` path, even though almost all motes sit well inside the light map. Since this runs over every particle, it should be cheaper for interior motes. The resulting light values must stay exactly the same, and motes on the map's edge must still be clipped correctly.

Right now `AccumulateLight` skips particles aged 18 or less and converts each remaining one to pixel coordinates. It then calls `AddLight` up to seven times: the centre at 28, the four neighbours at 14, and two optional diagonals at 9. Those diagonals depend on `age < 35` and on `i % 4 == 2`. I assume `AddLight` checks bounds on every call and clamps against `kMaxLight`, but I still need to confirm that in its body. Re-checking bounds per pixel is wasted work when the whole 3×3 footprint is clearly inside the map. The footprint reaches at most one pixel in each direction, so one test per mote is enough: x and y at least 1, and below width − 1 and height − 1. Edge motes keep the existing `AddLight` path.

To avoid writing the stamp pattern twice, I'll put it in a generic lambda that takes an "add" callable. That keeps one definition of the offsets and conditions, used by both the clipped and the unclipped path. The fast path writes straight into `lightMap.buffer.data` at `py * width + px`, using `std::min(b + amount, kMaxLight)` so saturation stays the same. Each addition is clamped on its own, so the order of additions doesn't change the outcome.

A test should compare light maps before and after for motes at the corners, on each edge, and in the interior. It should also check that saturation at `kMaxLight` holds and that the two diagonal conditions still apply.